Several clerks now share one register on a database server. A clerk's login cannot create tables there, and the history cannot say who made each change. The register has to be prepared once by its owner, with an entry in the File menu. A clerk who opens a server register that is missing or out of date should be told plainly what to do. Each history entry should name the clerk who made it.

Today the schema header puts the version at 3, and upgrade creates missing tables and runs migrations inside its own transaction whenever a file has no aset, or is older and not write-protected. That works for a file the user owns. On a server, though, a clerk's login may be refused even a CREATE TABLE IF NOT EXISTS. I want upgrade on a server to refuse a register that has no aset, or whose version is older, and to give a message naming File > Siapkan Register di Server. Preparing the register becomes a separate siapkan, run by the owner inside the caller's transaction. It creates the missing tables, migrates older ones to kVersion and marks the version, and it still rejects a newer version. I am doing this instead of letting upgrade try the work and fail on permissions, because then the clerk would get a confusing error.

Version 4 adds riwayat.petugas, with a migration to match, and the static_assert keeps the migration list in step with kVersion. ensure should first ask whether the table exists, because a server refuses even the IF NOT EXISTS form to some logins. Reading the history has to tolerate a file that has no petugas column. Tests should cover a server with no aset and a server at version 3, which must throw and write nothing, and siapkan on an empty database.